The test "a second process waits for the first one's lock" checks that the second child is still alive after a short sleep. That check is timing-based and proves little: a child that is merely slow, or stuck for another reason, passes it too. Supporting it also makes the child helper keep extra state that result() then has to work around. The test should instead rest on what can actually be observed: the second process has written nothing while the first holds the lock, and it ends well once the first lets go.

Today the Child helper has a running() method. On Windows it polls the process handle with a zero timeout. On POSIX it calls waitpid with WNOHANG, and if the child has already ended it stores the status in m_status and sets m_pid to 0. Because of that, result() on POSIX has to cope with a child that may already have been reaped: it waits only while m_pid is positive, reads m_status afterwards, and resets m_pid. The only caller of running() is the lock test, which asserts CHECK(second.running()) after sleeping 300ms. That assertion says nothing about why the child is alive. It also duplicates what the test already pins down, because the check that the file is still empty and the later result() of the second child cover the real behaviour.

I will drop running() and that assertion. With nothing reaping early, m_status can go too. On POSIX, result() becomes a single blocking waitpid into a local status: it returns the exit code only when waitpid returns m_pid and WIFEXITED holds, and AppendCause::Other otherwise. This also covers a failed waitpid. The Windows branch of result() does not need to change. I could keep running() and just drop the check, but a helper nobody uses, whose state complicates result(), is not worth keeping.

The test comment should say what is now claimed: while it waits, the second has written nothing, and it ends well after the first lets go. The second row still has to show that the second writes into a fresh file, not the removed one. I should confirm that nothing else in the file uses running() before removing it.